The reason editor is too tightly bound to the rest of the app. It finds its own controls by object name every time it needs one. It works out the rating by parsing star names and reading back a label's text. It takes the decision to change from a global. It writes database columns itself. After a save it reaches into the main window to reload lists and menus. The editor should instead be told which decision it works on, keep the chosen rating as a real value, and report what it saved so its opener can refresh.

Today every control accessor in ReasonWindow is a findChild lookup by name, so each use of lblTitle(), edReason() or btnOK() searches the child tree. ShowRating is looser still. It walks every direct PictureCanvas child and treats any whose name starts with "r" as a star. It then gets the star's number back from the name with a local LeadingNumber regex. Finally it writes the number into the hidden lblRating label, and btnOK_Action later reads that label's text as the rating to save. The rating therefore exists only as label text, and the star set is whatever children happen to have matching names.

Saving has a similar problem. Save calls UpdateEditedDecision with a DatabaseCursor lambda that picks the pro or con text and rating columns through ReasonList and rewrites them. The decision it targets is implied by Globals::EditRecNo. On success, btnOK_Action gets the main window, calls UpdateProList or UpdateConList with the current row, and calls HandleMenuStatus. The dialog therefore depends on the main window's internals and on a global, which makes it hard to test or reuse.

I want to hold direct pointers, assigned as each control is created. The stars go into a fixed array indexed by number − 1, which matters because AddStar is called out of order (r10 before r9, r8 before r7). Indexing by number keeps ShowRating correct regardless of creation order. The number labels get the same treatment, so the header accessors become trivial returns. ShowRating can then turn all stars off and light those whose number is ≤ n, with no name filtering. The chosen rating goes into an mRating value built with Rating::FromStars. The label only displays mRating.Text(), and mRating starts from the label's initial "0". HandleRatings still parses the star's name suffix, but with the shared TextNumber::IntVal instead of the local regex, so LeadingNumber and IsStar can go. I probably should check that FromStars behaves sensibly for out-of-range n. Hover only ever passes 1–10, but SetRating is called from outside.

For persistence I would rather not keep cursor and column knowledge in the dialog. DecisionStore(*db).ChangeSide(mDecisionId, Pro, …) hands me the ReasonList for the side. I then Replace or Append with rating.Text() and get back an Outcome. A missing database becomes ReportFailedWrite(Outcome::Missing), replacing the old RowMissingMessage error. Any outcome other than Done is reported the same way, and Save returns false so the dialog stays open. The decision ID comes from SetDecision, set by whoever opens the editor, not from the global.

Instead of touching the main window, btnOK_Action emits Saved(Pro) and then accepts. The MainWindow side must connect to that signal and do the reload and menu update itself, which it is already doing for DecisionWindow. Each opener must now call SetDecision before exec, or the save will aim at the wrong decision. The includes shift to the model headers, and the dialog no longer includes MainWindow.h, ReasonList.h or DatabaseCursor.h directly.

Tests should check that hovering star k lights stars 1..k, leaves the rest off, and shows k in lblRating. This should hold even though stars 9 and 10 were created out of order. The saved rating should be the one shown. Saving with no database, or with a store outcome other than Done, should report the failure, emit nothing, and leave the dialog open. A successful add should append to the side named by Pro on the decision passed to SetDecision, whatever EditRecNo holds. A successful edit should replace the BeforeEdit pair. Both should emit Saved exactly once with the right side.